When a routine with declared parameters is called and memory runs out while its parameter list is being built, the interpreter crashes on a null record instead of reporting the shortage. The call should fail cleanly with an out-of-memory error, or leave later parameters unbound, so scripts keep working.

Right now `NewParameters` takes each record from `NewRecord`, then overwrites it with `*p = *d` and sets `live`, never checking for null. `VariablePool::New` can return nullptr when memory runs out, so the head record or any copied parameter gets dereferenced blindly. New also zeroes each record only to have the copy overwrite it at once. I want the pool to hand out a copy directly. So I split New into a private `Take` that reuses a released record (unpoisoning it) or the next slot of the last chunk, and leaves the memory as it was. New zeroes that record and Copy assigns into it, and both then set `live`.

In `NewParameters`, a missing head returns nullptr. Call then ends the call scope and reports `E_OUT_OF_MEMORY`. A failure partway through just stops the list, so the call sees an unbound parameter. The copy brings along the declared record's `inlineStorage`, so I clear it before using it as fresh storage. Tests should pin down that Copy keeps every field and sets `live`, that New still zeroes everything, and that running out of memory is reported instead of crashing.